In the set-up panel, reloading a saved set-up or saving the current one (with or without scores) does nothing: the file selection dialog never opens. The host window's implementation of that request is empty. Users need the modal dialog to appear for these actions so that set-up files can actually be loaded and saved.

Today RechargerParamétrage and the two save branches of ValiderParamétrage set e.ModeDialogue (2 for load, 1 and 3 for the saves) and e.ModeSélection = 5, then call hôte.OuvrirSélectionPartie(). The host interface HôteParamétrage declares this as pure virtual, but the main window's implementation is an empty body, so nothing happens. I could fill in that override, but the dialog only needs the state e and a parent widget, both of which the panel already has. So I will have the panel open the dialog itself through a shared routine from setup/SelectionPartie.h, called as OuvrirSélectionPartie(e, parent). The host then no longer needs to mention file dialogs.

That means removing the virtual and its comment from HôteParamétrage, updating the header comment that lists what the panel asks of its host, and deleting the empty override in the main window's adapter, along with any test doubles that override it. The reload path still places the river markers with PlacerMarqueursEtape(1) when e.CarteAffichée is 0, after the dialog returns. The startup test that checks which File menu entries are enabled should be re-checked; FichierEnregistrer and FichierLire probably end up enabled. Tests should confirm that each of the three paths opens the dialog with the expected ModeDialogue value.